When the board opens for the first time, an about panel appears over it. If the user goes from the board to capture or to the main window without clicking that panel away, it stays open. It then covers the board when the user comes back. The panel should only greet that first load and should be gone once the board is left.

Today the board's intro link creates a frmMainPic with WA_DeleteOnClose, shows it and forgets it. The showCapture and showMain links just show the capture window or maximize the main window, so nothing ever closes that panel. WindowDirectory has no handle on it. I'll keep a QPointer<QWidget> to the panel next to the other window pointers in the header. I'll also add a small closeIntro helper that closes the panel if it still exists, and have both leave-the-board links call it before switching.

QPointer fits because the panel deletes itself on close. If the user clicks it away first, the pointer nulls out and closeIntro does nothing. Closing twice can't touch a dead widget. The title and print links stay as they are, since they don't leave the board. A test should check two things. Leaving via capture or main with the panel open hides it. Leaving after it has already been dismissed is harmless.